When standard output and error are redirected to the streams file in the working directory, any link already at that path is followed and the file it points to is truncated and written. In a shared working directory that can clobber unrelated files. The streams file should always be created fresh, never written through an existing entry.

RedirectStandardStreams currently opens kStandardStreamsFile with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates its target, and a hard link likewise shares the inode, so our output lands in someone else's file. Adding only O_NOFOLLOW would make a planted symlink fail the call instead of being replaced, and it does nothing about hard links. I'd rather unlink the name first, so we drop our own stale file or whatever stands there, and then create with O_CREAT | O_EXCL | O_NOFOLLOW so we only ever get a brand-new regular file.

The window between unlink and open means something can reappear, so I allow a second attempt; after two failures the existing error path calls platform::SetLastErrorFromErrno and returns false. An unlink failure other than ENOENT, such as a directory at that path, stops immediately with unlink's errno, which needs <cerrno>. Tests should pin that a symlink's target and a hard-linked file stay untouched while a regular file is created, and that an unremovable entry makes the call return false.